Today every failure that escapes the program ends it with status 0, exactly like a normal finish, so scripts and callers cannot tell a crash from a clean exit. Each port's main also wraps the call in its own catch-all, so ports may handle things differently. Program end (End, last form gone) should still count as success. Unhandled failures should give one distinct nonzero status, the same on every port. This should include failures raised while building the argument text. Nothing should be shown to the user.

Right now the header offers RunProgram(std::string_view), which runs on the native port, and RunProgramOn(text, makePlatform). RunProgramOn catches everything and returns 0, and the comment says the program always ends quietly. The Unix main builds its argument text outside that try and then wraps it in a second catch-all that also returns 0. The Windows preview check calls RunProgram directly. The statuses 1 and 2 are bare literals. So a failure inside start-up, or inside ArgumentText, is indistinguishable from End. I want one entry: RunProgram takes a function that produces the argument text, so that building the text happens inside the same try, plus a Ports struct holding the native maker and the record runner. Passing the record runner from main drops the app layer's dependency on record.h. RunProgram is noexcept. It catches forms::ProgramEnded as success and everything else as kExitFailure. I name the statuses 0–3 as constants so ports and tests agree on them. I prefer this to keeping separate entries per port, because that invites each main to grow its own catch again.

Edge cases: a null native maker and a maker returning nullptr both mean no display (1). A missing record port maps to bad arguments (2). Both mains need the new call, and the extra catch in main goes. Tests should pin that a throwing argument function gives 3, that End gives 0, that a null native gives 1, and that --record dispatches to the supplied runner.